When a modal box, such as a message or dialog that waits for input, is closed with a key, pad button, trigger, stick or mouse click, that same input goes straight back to the game when the box ends. Because it is still held, the game reads it either as a fresh press or as a hold, and that can trigger an action the player never meant. Whatever is down when a modal wait ends should read as up to the game until the player lets go of it. A later modal wait should still see an input held through an earlier one as held, not as a new press.

Today `Game_Input::Apply` takes a device reading and runs the pass logic on it directly, with no memory of modal waits. The game uses `Update` and modal code uses `UpdateModal`, and both read the same device. So when a box closes on, say, Enter or a pad button, the next game pass sees that input down. It is new relative to the game's last record, so the game treats it as a press and acts on it. I want a record of what was down when the wait ended, and I want each item in it masked out of every reading until the device reports it up.

I'll keep the record on `Game_Input` as `heldFromModal`. `HoldFromModal` fills it from a reading: keys from either `rawKeys` or `keys`, pad bits, mouse buttons 1/2/4 and an off-centre direction. The direction counts if either stick axis is beyond ±49 or the hat is pressed. The pad bits need the two trigger bits, 0x4000 and 0x8000, that the update derives from the XInput triggers at 10 or more. So I compute those the same way here, otherwise a held trigger would slip through. `DropHeldFromModal` then clears from a copied reading whatever is still held. It forgets an item once the device shows it released. For keys that release is judged on `rawKeys`, because those are read even while the window is inactive. `rawKeys` is left as the keyboard gives it, and only `keys` is zeroed. `Apply` becomes a thin wrapper. It passes the reading straight through when nothing is held, and otherwise runs a filtered copy through the old body, renamed `ApplyReading`. That way the common path costs nothing.

I'm masking at the reading rather than faking the "previous" state in the record. Masking suppresses both the press and the hold, which is what the caller still inside its frame needs. Patching `previous` would only hide the edge, and the held key would still act as held. The wait's start needs the opposite treatment. `BeginModalWait` clears the record and reads once unfiltered, so the box's first update sees the still-held key as held, not pressed. An RAII `Game_ModalInputWait` pairs begin and end however the wait exits. The wheel delta from the wait is zeroed at the end. Edge cases: a direction stays held only while the stick is still off-centre, and `any` is recomputed on every filtered reading so the wrapper falls back to the fast path once everything is released. A reset should leave the record alone.

Tests should feed `HoldFromModal` a reading and then pin down a few things. A held key, pad button, trigger, direction and mouse button must each read up through `Apply` while still down. Each must come back normally after a reading reports it released. A reading with the key released in `rawKeys` must clear it even though `keys` never showed it.